Some source files no longer match the project's formatter. One long string literal in the member query runs past the configured line width, so a formatting check would flag it. The file should conform again, and the SQL the query sends must stay exactly as it is.

kMemberSelect builds the member listing SQL from adjacent string literals. One fragment, the subquery that sums held_cards.current_number, ends with "AS " on the same line and probably runs past the column limit that the formatter enforces. The other files appear to be reflowed in the same pass: long query_one calls get wrapped, initializer lists are broken one element per line, and long literals are split. So this is a width problem, not a logic problem.

The smallest fix is to split that literal before "AS ", keeping the trailing space on the first piece. Adjacent literals concatenate, so the query text still reads "... h.status = 0) AS products_count, ...". The split point needs care: if a space is dropped or doubled, the alias would glue onto the closing parenthesis, or the text would change in some other way. I do not want to reword the SQL or change the products_count and card_count columns. A check that the assembled kMemberSelect string is unchanged, and that the member list still returns products_count, is enough to pin this down.